The test fakes for the window layer only know the five existing windows, so tests cannot drive the new window shown when a song queue finishes. They also cannot tell whether a control has been greyed out, which matters now that the main window's frame choice should be usable only for MP4 output. The modal fake assumes one question with one click per run, so a test cannot answer the songs question and then act on the end-of-queue window in the same run. Tests need to see each of those windows as the user left it.

Today `NameOf` looks up control names in the main, console, about, donate and songs-question forms only. A control of the queue-done form would come back with an empty name, so the texts, focus and visibility recorded against it would be lost. `FakeView` overrides `SetText`, `SetFocus` and `SetVisible` but not the new `SetEnabled`, which falls back to the base no-op. The fake window manager's name switch has no case for the new `WindowId::frmQueueDone`, so it would return "?" and probably draw a switch warning. I add the form to the lookup list, add the case returning "frmQueueDone", and record `SetEnabled` in an `enabled` map that keeps the last state per control name, just like `visible`.

`FakeModal::RunModal` is the harder part. It runs `onLoad` and `onClosed` without checking them, and it dereferences `form.Find(*click)` with no guard. It also keeps one `view` across every modal run. A launch of songs can now show the songs question and later the queue-done window, so the current code fails in three ways. A form without load or close handlers would run empty ones. A click meant for the question would be looked up on the done window and dereference nothing. The done window's texts would also pile onto the question's. I considered a per-window queue of clicks, but two slots are enough: `click` and `also`. Each modal run tries both and fires only a control this form finds that has a handler. A click meant for the other window, or an unset slot, probably finds nothing here, or at least nothing with a handler, so it is skipped. That guard is what keeps the default `ControlId{}` harmless.

Each run now starts with a fresh `view`, so texts from one window do not leak into the next. Each window's texts are saved in `shown` under the form's name when it closes, and `view` keeps meaning the latest window. One edge case: if the same form is shown twice, `shown` keeps only the last run's texts. That is fine for the flows I have in mind.

Tests built on this should pin a few things. `enabled["cboFrame"]` should follow whether `Text4` names an MP4, both on load and after the extension rule. The songs question's answer should still take effect when the queue-done window also appears in the same run. The queue-done window's texts should be readable through `shown` after the run. The form-printing tool and the Qt form tests also need the new form and its combo box and progress bar kinds, but the fakes are what the logic tests depend on.